Tests that use the fake server cannot wait for the server to accept a given number of connections. They can only poll the connection count or sleep, which makes them slow or flaky. I want a blocking wait, with a timeout, that returns once n connections have been accepted, like the existing waits for requests and handshakes.

Today AcceptLoop bumps accepted_ with fetch_add before it takes mu_. It then pushes a ConnectionInfo and starts the Serve thread under the lock, and it never notifies cv_. ConnectionCount reads the atomic directly, so anything that wants to wait on it has to spin. I'll add WaitForConnections(int n, timeout) alongside WaitForHandshakes, using the same pattern: wait_for on cv_ under mu_ with a predicate on accepted_. For that to be correct, the accept path has to do two things. The increment must happen while mu_ is held, so that a waiter checking the predicate cannot miss an update made between its check and its sleep. And the path has to call cv_.notify_all, which I'll do after the scoped lock is released so the woken waiter doesn't block straight away on mu_.

The predicate compares against accepted_ rather than connections_.size(), which keeps it consistent with ConnectionCount. The parameter is int, matching the atomic's type. A test should open k client connections and check that WaitForConnections(k, ...) returns true. It should also check that waiting for k+1 returns false after the timeout.